When an audio file with an embedded cover picture (FLAC picture block, Ogg METADATA_BLOCK_PICTURE, MP3/M4A art) is converted to another audio format, the cover is lost. The probe does not even record whether a file has one. The probe should note the cover that a player would show and what kind of image it is, so that audio conversions can keep the artwork.

Today `MVMediaInfo::dumpMediaInfo` sets the media type and the audio and video numbers. `resetProbeFields` clears them. Nothing looks at attached pictures. The item also has no place to store one, so the encoder command line cannot map a cover stream or decide how to carry it. I want the probe to record two things: the demuxer index of the cover stream, with -1 meaning none, and its codec name as `avcodec_get_name` gives it ("png", "mjpeg", "gif"). From those the command-line builder can choose between copying the image and converting it. Both fields have to be reset to those empty values, or a re-probe could leave a stale cover behind.

To pick the stream, I walk `context->streams`. I keep only video streams that have `AV_DISPOSITION_ATTACHED_PIC` and a non-empty `attached_pic` packet. I prefer the one whose "comment" metadata is "Cover (front)", and otherwise I fall back to the first such stream. That matches what a player displays when a file holds several pictures. Choosing just the first attached picture would be simpler, but it could pick a back cover.

The item needs the new accessors. The codec name is text, so it goes under `m_textLock`, and it has to be copied in `copyProbeFields`. Tests should embed covers into real FLAC and Ogg files and check the stream index and codec name the probe reports. They should also check how the command-line builder maps, copies or converts the cover, and that it drops the cover for video output.